When several source files are compiled together as one unit, the test files clash: file-scope using-directives leak into neighbouring files, and helpers or fixtures in anonymous namespaces collide with same-named ones elsewhere. Each test file's helpers, fixture and tests should stay private to that file, so combined builds compile.

Right now the essay archive test file puts a using-directive for QorDat::Internal at global scope. Its helpers, such as Participant, and the EssayArchive fixture sit in an anonymous namespace that closes before the TEST_F bodies. When files are merged into one translation unit, every anonymous namespace becomes the same namespace. Two files with a same-named helper or fixture then redefine it, and the global using-directive follows into whatever file comes next. The same pattern runs through the other test files, and the production sources need their own fix: their aliases and constants get distinct names, for example CacheSql and ResultSql in place of Sql, and kInsertCategory in place of kInsert.

I can't just rename the test helpers, because fixtures like EssayArchive carry test names. So I wrap each file in a namespace named after it, EssayArchiveTest here. Inside that goes the anonymous namespace, and the using-directive moves inside both, so it applies only to this file. The tests move in too, which gtest handles because TEST_F can live inside a namespace. Test names stay the same, so existing filters still match. The check is that the test target builds both one file at a time and with files combined.